The helper that spells out a path's short (8.3) names in full is a private detail of the uninstaller. Other parts, such as run recovery, need the same conversion. It should live with the shared path helpers so every caller gets identical behaviour instead of keeping its own copy.

Today the uninstaller has its own file-local longPathOf in an anonymous namespace. It calls GetLongPathNameW into a MAX_PATH buffer and falls back to the given path when the call returns 0 or a length of MAX_PATH or more. The uninstaller is also starting to call recovery code before it reads its log, and that code probably compares paths that may arrive in 8.3 form. So it needs the same conversion. A second private copy would drift, so I am moving the function as it is into the shared path module next to samePath, resolvedPlainPath and isSameOrBelow. I am declaring it in the header and noting it in the header's summary.

The behaviour does not change. A path that does not exist, or whose long form would not fit in MAX_PATH, comes back unchanged. The header comment says exactly that. The uninstaller now picks the function up through the shared header. I still need to check that its includes reach it and that nothing else defines a conflicting local copy. A test should cover three cases: an existing path with an 8.3 component comes back expanded, a nonexistent path comes back verbatim, and a path that is already long is returned unchanged.